Every trace line costs work even when nobody can receive it. With only the silent default sink registered, the call still evaluates its arguments and works out the function name. The parsers and the track store log several lines per fix, so this waste adds up. When no real listener is registered, nothing should be evaluated. When one is, lines and their function names should look exactly as before.

Right now the NTRACE family calls traceFunctionName(__PRETTY_FUNCTION__) at the call site and then calls trace(). That evaluates every argument and the name before any sink is consulted, and the only sink present is usually the silent default one. Checking inside trace() comes too late, because the arguments are already evaluated by then. Testing g_sinkCount does not help either, since the default sink always counts. So I keep a separate atomic count of the sinks other than g_defaultSink. registerTraceSink increments it only after the store succeeds, so an early false return leaves it alone. unregisterTraceSink decrements it only when it actually removes the sink. The macros read this count relaxed and skip the whole call through a ternary that yields void().

The name shortening moves into buildLine. TraceSite carries the raw pretty text plus a flag, and buildLine shortens it only when a line is really built. Sites that pass a plain name leave the flag false. CAMTRACE and NTRACE_AS need the same guard. The stderr copy probably registers its own sink, but that still needs a look, since it must count as a listener. A test should show that arguments are evaluated only when a capture or the stderr copy is active. It should also show that a captured line still carries the shortened function name.